The text-print setup dialog's header pulls in the uic-generated form header, so anything that includes it, tests in particular, must also see the generated file. The header should be includable on its own so tests can use the dialog without the generated UI header.

Today TfrmConfiguraTexto inherits privately from Ui::TfrmConfiguraTexto. For that inheritance the header must include ui_UConfiguraTexto.h, so every includer needs the generated file on its include path. Tests that only want to construct the dialog or call Opcoes() are blocked by this. The comment I'm adding states the goal: keep the generated header out so tests can include this one. A forward declaration can't fix this while the class is a base, since a base must be complete. So I'm switching to the pimpl-style member: forward-declare Ui::TfrmConfiguraTexto and hold it in a std::unique_ptr named ui.

Because unique_ptr needs a complete type where it is destroyed, I declare the destructor here and define it in the .cpp after including the generated header. Otherwise the implicit inline destructor would fail to compile in includers. The .cpp also has to create ui with make_unique, call ui->setupUi(this), and prefix every widget access with ui->. The preview dialog gets the same treatment. A test should include this header without the generated one, build the dialog, and check that Opcoes() still returns what was passed in.